When a price fetch fails, the error box shows only the client's one-line sentence. The extra the market client keeps alongside it is lost. That extra can be the page that came back instead of data, or the network library's own words. It should sit behind the box's details, so the main text stays readable and the raw material is still there for diagnosis.

Today the fetch callback in FinanceApp::on_fetch_prices calls _on_error with fetched.error() alone. Whatever details the Result carries never reach the message box. A MarketError can have details attached through with_details, for example a BadBody error when Yahoo returns an HTML page. Those details disappear before the user sees anything. I want the error path to take a second, optional details string, give it a default empty QString so the existing callers stay valid, and pass fetched.details() through. The box can then put it in its detailed text instead of appending it to the sentence. Folding the details into the message would be simpler, but it would bury the readable explanation under markup or library noise.

The test throws a MarketError of ErrorKind::BadBody from the fake market's on_history, with a real sentence and a short HTML fragment as details. It checks that exactly one box appears, that its text equals the sentence alone, and that its details equal the fragment. That pins down both the split and the plumbing. I still need to check how the test's box recorder captures details and how _on_error fills in the box's detailed text.